The check that stops a patch from overwriting other levels' monster lists needs to stay correct while it skips walking most of those lists. Today's tests cover only a few hand-built layouts. A skip that wrongly passes over a list, such as a long one starting well before the monster area, an unreadable one, or one near the end of the new lists, would let a patch silently corrupt a level it never touched. We want broad coverage that the check reports exactly the levels, unreadable levels and first resource the rule says it should, across many varied layouts.

The rule itself is simple, even if the check that applies it now takes shortcuts. New monster lists are written in resource order starting at 0xED2E0. Each LevelMonsters resource occupies monsterCount()+1 entries of 8 bytes, and the first 6 bytes of each entry are written. Every level that is not getting a new list keeps its pointer in the table at 0x42450, 4 bytes per level, for 46 levels, with a 0x07000000 base. Such a list is readable if, within 8192 entries, it reaches a six-byte 0xFF terminator and every earlier entry has bytes 3 and 5 zero. In that case, all of its entries up to the terminator are protected. An unreadable list that starts inside the area, before 0xFFDE0, is protected to its first terminator or to the area's end. A clash reports the levels hit, which of them were unreadable, and the lowest-numbered resource that overlaps any protected byte.

The check probably avoids walking most lists by reasoning about where they start and how far they could possibly reach. Those bounds are where mistakes hide: an off-by-one on the 8192-entry cap, a list starting before the area that is long enough to reach into it, or an unreadable list whose guarded tail is cut short. Hand-written cases cannot enumerate these combinations, so I want an independent model that follows the rule byte by byte, with no cleverness. I will compare the model's output against the check on randomized images.

For the model, I mark each byte the new lists write with the number of the resource writing it, and skip bytes past the image end. Then for each untouched level I collect its guarded bytes and take the minimum writer among them. The guard over an unreadable list has to stop at the area end even inside an entry, and it only tests for a terminator when the full six bytes fit. Levels that get a new list are skipped, and pointers outside the image are ignored. Results are compared as whole vectors, so both order and membership matter.

The generator has to hit the cases the shortcuts touch. List starts range from 70,000 bytes before the area to about 2,000 past its start. Since 8192 entries of 8 bytes span 65,536 bytes, a list starting before the area can still reach in. Most lists are short, but a quarter get up to 9,000 entries, which exceeds the cap. One entry in 50 sets byte 3 to make the list unreadable, a quarter of lists lack a terminator, and a third of levels keep the stock pointer. Each patch gets one to three resources with up to 39 monsters each, aimed at random levels, so some patches replace a level's own list.

A fixed-seed std::mt19937 keeps failures reproducible, and each assertion inside the loop carries the round number. The loop runs 200 rounds. I need <random> and <algorithm> for the engine and for std::all_of and std::fill_n.

Random data can quietly stop exercising the interesting paths, so the test should also pin down coverage. It counts clashing rounds, rounds with an unreadable clash, and clashing levels whose list starts before the area, and requires more than 20, more than 5, and at least one, respectively. That way, if someone later changes the generator or the image, the test says so instead of passing vacuously.